Every geometry that holds layers pays for a separate heap allocation for its very first layer, even though most geometries only ever have that one. Across a scene with many meshes this adds up to a lot of small allocations for nothing. I want the first layer to cost no allocation of its own, while the layer API keeps its meaning exactly. Indices stay 0-based and the count stays correct. An index out of range still gives null. After clearing, there are no layers at all, and a layer made again afterwards starts empty.

Today the container keeps its layers in `mLayers`, a `KPointerArray<KDuzLayer>` sized to grow one entry at a time. `CreateLayer` news a `KDuzLayer`, appends it and returns the array index, deleting the layer if the add fails. `GetLayer` is a plain `GetAt` with a null fallback, and `GetLayerCount` is the array count. `ClearLayers` pops, clears and deletes each layer. `CopyLayers`, `GetLayerCountOfType`, `GetLayerIndexOfType` and `ConnectLayerObjectsToScene` all walk `mLayers` directly. The comment already says most geometries have one layer, yet that layer is still heap-allocated on its own.

My plan is to embed one `KDuzLayer` by value in the container, guarded by a flag that says whether it exists, and keep the pointer array only for layers beyond the first. A value array of layers would also remove the per-layer allocation. But it would move layers when it grows, and code that holds a `KDuzLayer*` from `GetLayer` would probably break. Just reserving room in the pointer array saves nothing, because the layer object is still allocated. An embedded first layer never moves, the later ones stay individually allocated as before, and the common case allocates nothing.

The index mapping is the core of it. `CreateLayer` first sets the flag and returns 0. After that it appends to the extra array and returns that index plus one. If the add fails it deletes the layer and returns -1 explicitly, so a failure never comes back as 0. `GetLayer` returns null when there is no first layer or the index is negative. Index 0 gives the embedded layer's address, which needs a `const_cast` because the method is const but hands out a mutable pointer. Any other index goes to `GetAt(index - 1, nullptr)`, which still yields null past the end. `GetLayerCount` in the header becomes 0 without the first layer, or 1 plus the extra count. `ClearLayers` must call `Clear()` on the embedded layer and drop the flag. Otherwise a later `CreateLayer` would revive a layer that still has its old normals or UVs. That is the edge case most likely to slip through.

The loops that walked `mLayers` move to index loops over `GetLayerCount()` and `GetLayer(i)`, so the mapping lives in one place. `GetLayerIndexOfType` keeps returning positions in the same 0-based space. `CopyLayers` reads the other container through its accessors, not its storage. Holding `KDuzLayer` by value means the header needs its full definition, and that still needs a look. Whatever copies or moves a container also needs checking now that a layer is a direct member. `GetOrCreateLayer` probably builds on `CreateLayer` and should keep working, but I will confirm it.

The existing container test should go further after `ClearLayers`. `GetLayerCount` is 0 and `GetLayer(0)` is null. A fresh `CreateLayer` returns 0, that layer has no normals, and the count of normal layers is 0. Existing tests that create several layers and compare elements by index already cover the offset of one for the extra layers.